The same ASCII lowercase folding is hand-written in several places: the ".exe" suffix check in program_name, the CRC name comparison, and file identity on case-insensitive systems. It should live in one shared helper, so every caller folds case the same way and fixes land once.

Today program_name takes the last four characters of the base name when the name is longer than four, lowercases A–Z by hand, and compares the result with ".exe". The CRC same_name and file_identity each carry their own copy of the same per-character loop. I will add a small text header under base with a folding function and a comparison that folds and then compares. Each call site then uses whichever one fits. The helper folds only ASCII A–Z and leaves other bytes alone, so behavior stays the same. I am deliberately not using std::tolower, because its result depends on locale and on the signedness of char.

One subtle case is same_name. It lowercases only b, then requires exact equality with a, so an uppercase byte in a never matches. If same_folded folds both sides, that is slightly broader. It is probably harmless, because the CRC catalogue names are likely already lowercase, but I still need to check. Tests should pin down that "APP.EXE" and "App.Exe" lose the suffix, that a name that is exactly ".exe" is kept, and that folding leaves non-letters and high bytes unchanged.